When a photo's data is damaged, for example a JPEG cut short, the decoder still draws a partial picture and the batch run writes it to the target folder. That photo is counted as converted, and if nothing else went wrong the end box says "OK! 转换成功完成.", so the user is never told that an output file holds only part of a picture. The end box should stop reporting a clean success in that case. It should name each such photo with what was wrong with it, count these photos separately from the ones converted from sound data, and do the same in the English texts.

Today the batch outcome has three counts, `files`, `photos` and `converted`, and one list, `skipped`. `RunFinishedText` opens with "OK! 转换成功完成." whenever the tree held photos and nothing was skipped. A truncated JPEG still decodes into some picture and gets written, so it lands in `converted`, and the run reads as a clean success. The file on disk exists, but it is only part of the photo, and the user has no way to learn that from the end box.

I will keep `converted` for photos written from sound data and add a separate `damaged` list of `TSkippedPhoto`, each entry a path plus a reason that says what was wrong. I could have folded damaged photos into `skipped`, but that would be wrong: those photos were not skipped, and their output exists. The end box has to tell "not converted" apart from "converted only partly". Reusing `TSkippedPhoto` keeps the path-and-reason shape the box already prints.

Here is the text layout I want to pin down. If anything was skipped, the skipped block comes first, as it does now. Then, if any photo was damaged, a block follows that starts with "以下照片的数据已损坏, 只转换了可读取的部分:" and gives one "path (reason)" line per photo. After a blank line come the existing "已转换 N 张照片, 跳过 M 张." line, then "K 张照片的数据已损坏.", then the line about files that are not photos. When the only trouble is damage, there is no "转换完成, 但…" opener and no "OK!". The damaged block itself opens the box. One edge case matters: if every photo was damaged, `converted` is 0 and `photos` is not 0. That must not fall into the "源文件夹中没有照片." branch. The box should still say "已转换 0 张照片, 跳过 0 张." and then the damage line. The English table needs matching entries, `kRunFinishedWithDamage` for the block heading and `kDamagedCount` as "%1 photos had damaged data.", and neither may contain Chinese.

Other code has to change as well. Wherever the driver's outcome is filled in, the decode path has to tell a partial read from a full one and pass on its reason. I will probably need to check how the decoder currently reports a truncated stream, whether as a warning or a flag, and make sure that signal reaches the batch code. The header comment on `RunFinishedText` and the field comments change to match.

For tests, I want table cases in `RunTexts`: one damaged photo alone, a mix of skipped photos, damaged photos and other files, and a run where every photo was damaged. Each case should compare the exact text. I also want an end-to-end `BatchRun` test. It makes two plasma JPEGs, cuts the second one to half its size, and runs the batch. It then checks that `converted` is 1, that `damaged` holds exactly b.jpg, that `skipped` is empty, and that out/b.jpg was still written. Finally it checks that the single box has no "OK!", contains the damaged heading followed by the path and " (", and contains the counts tail with "1 张照片的数据已损坏.".